Two lines in the test helpers run past the project's line-length limit: the one-line vector overload of `add` in `ScriptedSpins`, and the unreadable-or-missing check in the fake folder lister's `listFolder`. They should be wrapped to fit the style without any change in behavior, so the formatter check passes cleanly.

`ScriptedSpins::add(const std::vector<int>&)` is written as a single line that appends the given spins to `spins_`. In `listFolder`, one condition returns an empty, unreadable listing when the path is in `unreadable` or `folderExists(path)` is false. Both lines are longer than the width the project probably enforces. This is purely a layout fix. I give `add` a full brace body on separate lines, in the Allman style the surrounding overrides use. I break the condition after `||`, with the `!folderExists(path)` operand indented under the first operand, `std::find`.

I could shorten the condition with a local boolean, but that rewrites code to fix formatting. Wrapping leaves the expression and its short-circuit order unchanged. The inline one-line `add(int)` and `remaining()` fit within the width, so I leave them alone. No tests need to change. Running the existing suite should be enough to confirm the scripted spins and folder listing behave as before.